Starting the profile editor is slow, mostly because every wizard page builds and styles its whole frame up front, even pages the user may never open. Pages should build their content only when they are first shown. The visible behaviour must not suffer. The window should come up at its usual width. It should not change size as pages are opened for the first time, so the content area must be tall enough for the tallest page from the start. Edits made on any page must still end up in the saved profile. The end-to-end editor test needs to reflect all of this.

Today the end-to-end test builds `VireoMainWindow`, resizes it to 900 wide at its minimum height, adds the wizard pages and shows it. It then finds `PlatformSelector` and `DefaultConnectionEditor` straight away, because every page's frame exists as soon as the page is constructed. Once frames are created lazily, in `VireoPage::ensureFrame()` from `showEvent` or `activate()`, those lookups would find nothing. So the test has to open pages the way a user does, by clicking entries in the `IndexView`. That loop already exists for "Finish", and I'll pull it out into a small `openPage(window, title)` helper in the anonymous namespace and use it for every page.

The window setup changes too. `resize` followed by `addWizardPages` is no longer enough. The window now gets `setInitialWidth(900)`, which resizes to that width and updates the scaled style, before the pages are added, and `fitHeight(900)` afterwards. `fitHeight` now reapplies the sheet and takes the height a second time only when `updateScaledStyle()` reports that it changed something. I'll wait for the window to be exposed and record its size then.

The test should pin down several things. `PlatformSelector` must not exist before the Platform page is opened. After opening the page, its version combo must be visible right away; this is what the reordering in `addFrame` is for, so that a child added to a shown widget doesn't appear one event late. Connection edits must still reach the registry and the saved profile. Finally, after opening Registry and Files as well and processing events, the window must still be exactly the size it was shown with, so lazy building doesn't grow the window. One thing I still need to check is that the minimum height computed before any frames exist really covers the tallest page. The size comparison catches it if it doesn't.